When the zip plug-in runs as root, it checks the folders below the zip root before handing the job to the zip engine. The engine then writes the archive and its ".oldzip" by path name. If another account swaps the archive's folder for its own link to a folder of root's between that check and the write, the zip lands in root's folder, and an existing archive there may be moved aside as ".oldzip". The wanted outcome is that nothing is written or renamed where such a link leads. The event should fail with a clear zip error, and the source file should be kept.

Today `ZipInstance::zipFoldersPassable` walks the folders below the root with `os::checkFoldersBelow`, and its comment says the archive and its ".oldzip" are written and replaced by name there. On the engine side, `OldArchiveKeeper` is built from the full zip path. It opens the archive with `os::openNotFollowed` and derives the old path with `changeFileExtension`. Access rights are then granted by path through `grantArchiveAccess`. Every step resolves the folder part of the path again. So a check done once in the plug-in covers nothing that happens after it, and a folder renamed away and replaced by a link is followed on each of those later steps.

Adding more checks inside the engine would only narrow the window, so I don't want that. The fix is to open the archive's folder once, by the same rule the write side uses for roots: no link of another owner, unless that owner owns what it leads to, or the link is root's own. Then I do every later step relative to that descriptor: hold the old archive, write the temporary file, set its mode, rename it, keep ".oldzip". `openArchiveFolder` builds on `os::openFolderOfBelow`. `OldArchiveKeeper` takes a folder descriptor and a name, and opens the archive with `os::openRegularFileIn` and `LinkAtName::kRefuse`, so a FIFO or a link at the name is not kept either. Rights move from a by-path grant to a mode, `archiveRights()`, applied through the open file. Only the execute bits are masked off, not world write, so any account could change the archive if the shared files' mode had world write. For file systems without hard links, keeping the old archive needs a copy made from the open descriptor into the same folder, which is what `copyOpenFileOver` does. `grantArchiveAccess` leaves the header, and the comment in `zipFoldersPassable` has to describe the new split of work.

In this test file I need the swap to happen after the plug-in's check but before the engine runs. The engine seam, `setEngineForTesting`, is the right place. It needs something real to call afterwards, so I add a small helper that turns a `ZipJob` into the `StringArray` arguments and calls `implementCkZip` just as the plug-in would, with a null password when the job's password is empty.

The test runs only as root, since `plantLinkOfAnotherOwner` must give the link another owner. It puts a "precious zip" at `victim/f.zip` and configures `SUBDIRS`. The seam renames `sub` away and plants the link once. Retries are disabled. It should pin down several things: `fileNew` returns -1, the swap really happened, and the error text starts with "newzip Error Code: 681". The victim folder should still hold only `f.zip`, with its content intact, and no ".oldzip" or stray part file beside it. The source should still exist.